In the program's file dialogs, the "All Files (*.*)" filter passes "*.*" on to Qt unchanged. Qt then hides every file whose name has no dot, and such names are common here. "All files" should really list all files. A trailing ";" left in a Windows-style filter should also do no harm.

Today qtFilters walks the program's "description|patterns" pairs. It strips any parenthesised suffix from the description and replaces each ';' in the patterns with a space. So "*.*" reaches the Qt dialog as a literal wildcard, and Qt's matching rejects a name like "urls". A trailing separator such as "*.*;" turns into "*.* " with a stray space. I'll split the pattern string on runs of semicolons and whitespace, skipping empty parts, and rewrite any pattern that is exactly "*.*" to "*". Then I join the parts with single spaces. Only the dialog text changes, since the program's own filters already treat "*.*" as everything.

The tests need table cases for the plain text-then-all list and for a list with a trailing ";" after "*.*" and a trailing "|". A pattern pair like "*.txt;*.lst" must still come out space-joined, and an empty filter must give an empty list. To anchor the reasoning, the tests can use QDir::match to show that "*" matches "urls" and "*.*" does not.